During the pool phase, the presentation screen only shows which players sit in each pool. Once pool matches are being played and scores entered, the audience still can't see how anyone stands or what comes next. Once any pool score is in, the pools pages should turn into standings. Each pool should show places, the figures its scoring system ranks by, and the next round's open matches, or a note that every match is played. When a pool's score comes in, the screen should jump to that pool's page and highlight it for a while.

Right now, in the psPoules status, MaakPaginas slices the pools into pages of PoulesPerPagina, and paintEvent always draws a pool page through TekenPoules. The document already emits UitslagIngevoerd for knockout results, and MarkeerUitslag uses it to move to the right page and highlight the match. For pool matches the form only calls Vernieuw, so the screen never shows the standings the document can already compute through PouleStand. A tournament run on positions alone must keep its current page. So I tie the switch to a single condition, MetStanden: it is true when at least one pool match has Gespeeld() true. Before that, nothing changes.

A standings block is much taller than a list of names. It has a title, the column captions, one row per player, a caption for the next matches, and then that round's matches, which I estimate as max(1, grootte/2). So the number of pools per page can't stay fixed. StandenPerPagina sizes the largest pool, fits the rows at the base letter size, clamps them between 1 and StandRijenMax, and multiplies by the column count. StandKolommen picks two columns only when a pool's table fits half the width. MaakPaginas then uses this count when MetStanden holds. The catch is that paging changes the moment the first score arrives. MarkeerPoule therefore calls Vernieuw first, so it searches the rebuilt page list.

The columns follow the Telling. Gs and W always appear. Ptn only appears when the ranking order uses one of the point criteria. Games only appears when the Spelvorm is not Score. The last column is a point balance, labelled Punten when games exist and Saldo otherwise. Figure columns are as wide as their caption or "+888", whichever is wider, and balances carry a sign. Before a pool has any score I leave places empty, because everyone stands level. An open tie shows "=". A pool without match data falls back to a bare name list from the pool index. The next matches are the unplayed ones in the earliest round that still has some. If none are left and the pool has matches, I show "Alle wedstrijden gespeeld". A long pair of names splits the line in half around a dash.

The letter size comes from GrootstePassende, which checks both the cell height and the row width, the same fit StandKolommen uses. That keeps the planned column count and the drawing consistent. A page with a single pool always uses one column.

For highlighting I add m_gemarkeerdePoule next to m_gemarkeerd. The marking timer clears it, and so does replacing the document. MarkeerPoule connects to PouleWedstrijdenVeranderd. It refreshes, then ignores pool numbers below 1 and marks nothing while MetStanden is false. Otherwise it starts the marking timer, moves to the page that holds the pool, and restarts the page timer, the same way MarkeerUitslag does. The title bar of the marked pool is filled with Accent, and its text is drawn in Achtergrond. The header needs declarations for MetStanden, StandenPerPagina, StandKolommen, TekenStanden, MarkeerPoule, StandRijenMax and the new member, and <numeric> is needed for std::accumulate. The document must provide this signal and PouleStand. I still need to check that it emits the signal with the pool number.

Tests should cover several things. With no scores, the pages and drawing must match the old pools view. After the first score, the page count should follow the standings layout. The columns should differ between score-only and games-based systems. A fully played pool should show the completion line. The marking signal should land on the page that holds the pool, and an out-of-range pool number should be ignored.